The splash screen shows up later than it should. Its picture is a fully opaque bitmap, yet the window is always created with an alpha channel, which makes the display blend it before showing it. An opaque splash should get a plain, non-blended window so it appears sooner.

The splash code loads the picture from ResourceRawImage, falling back to ResourceImage, and passes it straight to QSplashScreen. Both loaders probably give a premultiplied ARGB32 image even when every pixel is solid, so the window always carries alpha. I want a helper in the bitmap utilities that says whether a bitmap covers every pixel fully. When it does, the splash can reinterpret the image as Format_RGB32 in place, with no copy and no conversion. Qt's hasAlphaChannel is no help here, because it only reports the format and never looks at the pixels.

The helper returns false for a null image. For any format other than ARGB32_Premultiplied it trusts the format and returns the inverse of hasAlphaChannel. For the premultiplied format it ANDs the alpha of every pixel on each scanline, reading through constScanLine so stride padding is skipped, and it stops at the first row that is not fully 0xFF. It goes in the header next to ResourceImage. The resource test should check that IsOpaque matches the expected opaque flag for each stored picture.